The header tests have two weak spots. The wordmark-caching test keeps only raw pixel pointers. If the logo were decoded again, or its light variant rebuilt, the new buffer could land at a freed address and the test would still pass. The title-layout test looks at a single title without a hyphen and only checks that the leftmost text pixel falls within 4 px of x0. Nothing checks the vertical position or where the part after the hyphen sits. I want tests that catch real caching regressions and misplaced title pieces.

The wordmark test reads `gfx->logo.getPixelData()` and `gfx->logoLight.getPixelData()` into plain pointers. It paints the header four times, alternating light and dark, and then expects the same pointers back. The flaw is that a pointer says nothing about whether the memory behind it is still the same allocation. Suppose a paint decodes the logo again. The old image is released, the allocator can hand the same block to the new image, and the equality still holds. The test would then pass on exactly the regression it is meant to catch.

I don't need a new mechanism to fix this. `juce::Image` is reference-counted, so copying `gfx->logo` and `gfx->logoLight` into locals keeps both pixel buffers alive for the rest of the test. While those copies live, no later decode or conversion can reuse their memory. A changed pointer then really means a new image. The check that the two variants have different pixel data moves onto the held copies. The check that both are 500×200 stays as it is.

The title test is looser than the layout it guards. It paints "EVARE" alone, calls `titleGeometry ({})`, and records the leftmost pixel in the text colour 0xFFE6E9F0. It only asks that this pixel lies between `g.x0` and `g.x0 + 4`. A 4 px window would hide a small horizontal shift, and a vertical shift is not checked at all. It also never paints a title with a hyphen, so the placement of the part after the hyphen is untested.

I would rather compare against where the glyphs should actually be than use a fixed tolerance. I take the kit font through `zel::getKitFont (46.0f, 2)` and build the piece-A outline with `zel::createTextPath` for "ZE" at `g.x0`, `g.baseline`. Its bounds give the expected ink edge. I do the same for the after-hyphen text, placed at `g.x0 + g.widthA + g.widthB - 1`. I run the check twice: once with "RIR-EVARE" and `titleGeometry ("EVARE")`, and once with plain "RIR" and an empty after-hyphen string. That covers both the centred no-hyphen case and the case with a hyphen.

The edge cases come from antialiasing and from telling the pieces apart. Only fully covered pixels exactly match the text colour, so the first ink column can sit at the floor of the outline's x or just after it. I bound it from `std::floor (ink.getX())` up to `ink.getX() + 1`. For the vertical check, the lowest text-colour pixel of A must lie between `g.baseline - 2` and `g.baseline`. To separate the pieces, pixels left of A's ink right edge count as A. Pixels beyond `x0 + widthA + widthB - 3` count as R. Piece B is drawn in a gradient, so it never matches the text colour and falls out without special handling. I start the scan at y = 5 instead of 10 so tall glyphs are not clipped. In the no-hyphen case, no R pixels should be found at all, so `leftR` must stay at its sentinel of 1100.

All of this stays inside the tests. If the new bounds fail, that points to a real offset in the title drawing, which would need a look there rather than a wider tolerance. The tests pin down two things: the cached images stay the same objects across theme switches, and each title piece starts where its glyph outline says, on the shared baseline, with and without a hyphen.